Two render files each define their own private adapter that lets the SoundFont RIFF walker read from an open input file at random offsets. The two adapters are identical apart from their names. They should be one shared definition, so a fix or change to how the walker reads files happens in a single place.

Today this file has an anonymous-namespace FileSource that wraps a common::InputFile as an sf2::ByteSource. Its size() forwards to in_.size(), and its read() forwards to in_.readAt(offset, out, n). This lets the preset walk read only chunk headers and preset headers rather than the whole SoundFont. ZoneSoundfont has the same class under the name OpenFileSource. I'm moving the adapter into its own header, host/render/FileSource.h, inside plughost::render, and including that header in both places. I keep the name FileSource, so call sites here need no edit. ZoneSoundfont::open switches from OpenFileSource to FileSource.

The shared class has to keep exactly the same forwarding, including the argument order change between read() and readAt(). It also keeps holding a reference, so the InputFile must outlive the source. Both callers already construct the source on the stack right after opening the file. If the header defines the class inline, I avoid a one-definition-rule clash. Behaviour should not change, so the existing SoundFont parsing tests cover this. A small test that reads a known offset through FileSource would confirm it.